Several end-to-end test fixtures each build the same preferences file by hand. It switches off every manager toggle, turns a few back on and marks first-launch defaults as applied. This copy-paste drifts between tests. Each test should just name the sources it wants shown, so the machine's own tools stay out of scans.

Today this fixture's SetUp installs the test package through pnpm, yarn and bun. It then builds a Json object, walking settingDefinitions() and setting every key whose broadcast is kManagerToggleDidChange to false. It sets ShowPnpm, ShowYarn and ShowBun to true, sets DidApplyFirstLaunchDefaults, and writes the result to .config/vantreel/com.corvanel.Vantreel.json under the temp home. The uv, Homebrew scan and npm fixtures repeat this block with small variations, such as the npm one seeding DidApplyFirstLaunchDefaults in the initializer. So the path, key names and toggle filter live in four places.

I'll replace the block with one call, testing::showOnly(home_.path(), {"ShowPnpm", "ShowYarn", "ShowBun"}), and let that helper own the file location and the disable-then-enable logic. Once the block is gone, nothing here needs the settings/SettingsManager.hpp include, so that include goes too. I still need to check that showOnly is declared in a support header this file already reaches, and add an include if not. The helper should keep the first-launch flag set. Otherwise the defaults could re-enable other managers and pull the machine's tools back into results. The existing scan tests are probably enough to pin this, since they depend on only the named sources appearing.